The plan and elevation views of the design window only display the scene today. They ignore the mouse and keyboard. You cannot pick an object by clicking or by dragging a rectangle. You cannot drag or rotate the selection, and the wall and podium tools cannot be drawn in the views. An inserted object also does not follow the cursor. The views need to respond to mouse and key input the way the design window expects. They should show feedback while you work: the rubber band, the wall or podium outline being drawn, tooltips and cursor changes. Without this the 2D views cannot be used to edit a design.

Right now the view widget keeps a ViewTransform, a picture and a back buffer. That lets ShowPic redraw only the selection when it moves, and the widget handles zoom and fit. paintEvent only copies the picture. The widget has no mouse or key handlers, and it does not turn pixels into the view's millimetres for any editing purpose. The window has nothing on the view it can call to select, move or rotate.

I don't want the behaviour to live inside the widget. I'll put it in a separate Interaction class that works only in the view's millimetres through the ViewTransform. That way tests can drive selection, dragging, snapping and rotation without a window. The widget only converts its events and paints what the interaction describes. For the interaction to reach back to the widget, I'll add a small ViewSurface interface and have View3d implement it. It tells the interaction whether this is the main view and lets it ask for a full redraw or a selection-only redraw (ShowPic(false, true)). It also lets it request an overlay repaint, a cursor shape, a tooltip, a global point, a fit and a zoom. View3d owns an Interaction built on its own m_view and itself. The window's calls (ToDoIt, ReDefineSelRect, Rotate, SelectObjects, MoveSelectedObjects, SetMousePtSelRect and the centre variant) become thin forwards. The pixel variants convert with pixelToH and pixelToV first.

I'll draw the overlay on top of the picture in paintEvent, so the buffers stay untouched and update() is enough. The rubber band is a dotted red rectangle and the part rectangle is a solid one. A wall segment also shows its other face, offset 100 mm to the left of the start-to-end direction, plus the stroke joining the two faces. I must skip that offset when the segment has zero length so I don't divide by zero. A podium shows its corners so far and the current segment, closed back to the first corner, or to a when there are no corners yet. Mouse tracking has to be switched on, because an inserted object follows the mouse with no button held and the wall tool draws its rubber band. I'll clear the tooltip by hiding it when the text is empty, and only show it while the widget is visible.

The turning header also needs RotateSelection and SetTurnedPlanOutline so the interaction can rotate the records. Tests should check these things. Pixel-to-mm conversion must round-trip through the selection calls. DragAngle must return values in −359..0, in 15-degree steps when the rotation is discrete. The wall overlay's offset face must be on the correct side. A zero-length wall must not break painting.